In the trig cache, the sine and cosine lookups repeat the same logic: find the entry, compute both values if they are missing, mark them present. Fold that duplication into one place so the two lookups cannot drift apart, with caching behaviour unchanged.

Right now TTrigCache::Sine and TTrigCache::Cosine each call entryFor(x). Each checks whether the entry's Has field lacks HasBoth, and if so calls arithmetic::sineAndCosine to fill e.Sine and e.Cosine and sets the flag. The two bodies differ only in the field they return. If one of them changes, say a different flag or a tweak to the computation, the other could easily be missed, and the comment's promise that both values are computed on the first request would no longer hold.

I'll have both methods delegate to a shared lookup, pairFor. It finds the entry, fills it on a miss and hands back the pair. The actual computation lives in a small compute hook that only calls sineAndCosine. Keeping compute separate, rather than inlining it into pairFor, probably lets a generic cache base own the lookup-and-flag logic. That means the header and wherever pairFor is defined need matching declarations, and the flag handling that moves there still needs checking so that HasBoth is still set. A test should confirm that asking for Sine(x) then Cosine(x) computes only once, and that both values equal sineAndCosine's output. It should also use x values that map to the same entry, including NaN-like inputs if entryFor treats them specially.